When a picture is read, its recorded shooting second is worked out separately from the row's date key: the same conversion runs twice, with its own error handling. It should simply match the row's date key whenever the picture has a shooting date, and be empty otherwise.

In readRow, row.dateKey already comes from RowDateKey(added.info). Then added.shotSecond is filled by captureSecond, a helper local to this file. It returns empty unless CreateDate() > 0, and otherwise calls rt::toDateKey on the create date. It also catches rt::RuntimeError and returns empty. So every read with a shooting date converts the date twice, and the two results could drift apart if RowDateKey's formatting ever changes. I'll drop the helper and set shotSecond to row.dateKey when CreateDate() > 0, and to an empty string otherwise. A comment will say it relies on RowDateKey returning the shooting date's key whenever there is one.

I should check that RowDateKey really does that. What matters most is the case where the conversion fails. If RowDateKey falls back to some other date instead of throwing or returning empty, shotSecond would now carry that fallback where it used to be empty. I also need to confirm that nothing else uses captureSecond.

A test should check two things. First, that a file with a shooting date gets a shotSecond equal to its dateKey. Second, that a file without one (CreateDate not above zero) gets an empty shotSecond even though it still has a dateKey.